The preview code keeps its own hard-coded tab index for the compose step, separate from the wizard's step numbering. The two can drift apart if the steps are ever reordered. The fallback on a failed or unfinished merge should come from the one shared definition of the steps.

In the preview part of frmMain, an unfinished merge in EnterPreview and a failure in MergeFailed both return to the compose step through SelectTab(StepComposeIndex). StepComposeIndex is a file-local constant set to 1. The step numbers StepRecipients through StepSend live in an anonymous-namespace enum in another source file, so this file cannot see them. That is why it carries its own copy. If the steps were renumbered, the preview fallback would quietly land on the wrong tab.

I'll move the Step enum into the private section of the class declaration. I'll note there that steps are numbered as the step bar shows them, and that a step's tab index is its number less one. Then this file can use StepCompose - 1, and the local constant can go. I prefer this to making the constant shared, because the offset rule is stated once and all four steps share it. The other file's anonymous-namespace enum also has to go, or it would clash with or shadow the class member. A check should confirm that a merge which does not finish, or fails, selects the tab whose index is StepCompose - 1, the compose tab.